Some test fixture code is not laid out the way the project's automatic formatter would lay it out. Long kit.addRow calls for tbInvoices break their brace lists by hand in the middle. Re-running the formatter would rewrite them, which makes formatting-only noise in later edits. The wanted outcome is formatter-clean layout, with no change to what the tests insert or check.

The fill function seeds a DocumentKit with fixture rows. Two tbInvoices rows, one for invoice 701 and one for a receipt row with INVNO 0 and a negative amount, have their initializer lists wrapped by hand after three pairs. The formatter's own choice differs. It moves the first row's list onto one line after breaking before "tbInvoices". For the second row, which does not fit that way, it puts each key/value pair on its own line, aligned under the first. The same kind of drift turns up in another test, in a tbDetail addRow and a multi-line EXPECT_EQ conditional. So this is a formatting pass across the tests, not a logic fix.

I only adopt the formatter's output and do not restyle by taste, so a later formatter run leaves these lines alone. The keys, values and row order must stay the same: INVNO, RECEIPT, CUSCODE, AMOUNT, IDATE, with the same strings. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.